When DCC send or DCC chat is locked, the Tools menu's send and chat items still open their dialogs. The user can pick a file or type a nick before being told no, or may never be told at all. A locked item should show its usual refusal right away and open nothing. Other lock settings must leave these items alone, so the dialog opens as before. Without this, the lock behaves differently from the menu than from every other way of starting a send or chat.

The Tools menu chat handler, menu_chat, works out the active window's record and connection, then goes straight to building its nick dialog. It never looks at lock_options.flags. The lock is probably checked only later, when dccchat_start runs, so the dialog comes before any refusal. The send item most likely has the same gap in its own handler, which still needs a look. The send refusal text is 5027 and the chat one is 1332.

For chat, I check kLockDccChat right after the connection is chosen. If it is set, I build a DccChatStart with the active window (when it has a record) and the connection, pass it to dccchat_start, and return without making the dialog. I don't load text 1332 in the menu handler myself. Going through the start path means the refusal is shown the way the start already shows it, in the same window, so the two can't drift apart. The send item gets the matching check against kLockDccSend, probably sent through dccsend_start in the same way. The check must test only its own bit, so that setting every other lock bit changes nothing.

The test lives with the other DCC lock tests and calls frame_on_command(nullptr, command, 0) for 151 and 152. Each command runs once with only its lock bit set and once with every bit but that one. A repeating QTimer rejects any modal QDialog that comes up and counts it. Afterwards, any visible top-level QDialog is also counted and closed, since a dialog might not be modal. It expects no dialog when locked and exactly one otherwise. It also checks that 5027 and 1332 are shown exactly when they are the expected refusal, so the chat lock never produces the send text or the other way round.